Racks have no patch cables yet, even though a cable-preferences message already exists. Users want to wire an output socket to input sockets and see the cables drawn, so that modules can be connected visually. This needs sockets that can find each other, count their cables, and hand cables over when a socket moves.

Today the message enum carries k_msgWirePreferencesChanged at 85, and the comment says only the preferences menu sends it. Nothing lets sockets talk to each other. I am adding "Wire Out" and "Wire In" views to the editor type table, so I need messages for them. Counting cables is the first one. A target socket adds 1 to the counter in data when the sender is its source, or when the value is 99, which is how the wire boss counts everything. Next, a socket bound to the cable texts registers itself as the wire boss by writing into an empty socket reference. The boss then hands out its table as a count plus a pointer. The last two messages cover moves. One tells targets that a source moved its cables, with the new source's name or null. The other tells them that a target handed its chained cables to another target, or to null.

I put these at 76–80 because that range looks free next to the other numbers. I still have to check that nothing else in the enum or other modules already uses those values. The preferences message now also comes from the sockets' own menu, so its comment needs updating. Tests should pin down three things. First, counting by source versus by 99 gives the right totals. Second, moving to a null source or proxy detaches the cables cleanly. Third, only one boss answers the find message.